When a focused control loses focus, its focus ring, drawn 2 pixels outside it, leaves stale pixels behind. Sometimes a field's frame is also painted over the input on it. Focus changes should repaint cleanly, so that the ring appears and disappears with no leftover marks.

Today a widget whose focus changes just calls its own redraw(). That damages only the widget's own rectangle. The ring sits 2 pixels outside that rectangle, so when focus leaves, nothing repaints the band where the ring was, and it stays on screen. Redrawing the parent group would do it, but that is heavy and still may not repaint from the background up. Instead I'm adding a paint helper, redraw_with_ring. It asks the window to damage the widget's box grown by RING on every side with FL_DAMAGE_ALL. The window then repaints that area in order, background first, then the frame, then the input on top.

There is one edge case. If the widget has no window yet, or the window isn't shown, the helper falls back to plain redraw(). The header needs a forward declaration of Fl_Widget. The focus-handling widgets probably need updating to call the helper, and that still needs a look. A rig test should move focus away from a field and check that no ring pixels remain around it.